The test of a job taking turns with polled reads covers only polled reads of one priority and nothing else in the queue. It does not say what a turn waits for when an older due read has a lower priority than the job, or when a window's read of another device is queued after the job but ahead of the polled reads. Both cases should be pinned down: the lower-priority read leaves last, and the window read leaves right after the first turn without counting as the read a later turn waits for. The test should also not fail on a slow machine because a request timed out.

Today the data-driven test aJobTakesItsTurnsWithThePolledReads has three rows. One covers reads due before the job, one a read falling due during a turn, and one a first turn that goes unanswered. The job reads registers 50, 51 and 52 of device A in three turns. Device B has channels at 10, 11 and 12 that are polled, and the expected order interleaves them: a turn, then a polled read, then the next turn. The rule in the comment says a further turn leaves "right behind the oldest polled read that fell due". It does not say what happens when reads of different priorities are waiting, or when a request that is not a polled read sits in the queue.

Two cases matter in practice. In the first, a polled read of a lower priority falls due before the ones that share the job's priority. If the worker treated it as "the oldest due read", a turn would have to wait for it, or it would slip ahead of the job. I want it to change nothing: it should leave last. So I add a channel "Low" at 20 with a lower priority (the fourth argument to addChannel, probably the priority, is 5 where the job is requested at 10) and put it first in the scheduled batch. The expected order is then 50, 10, 51, 11, 52, 20, and two requests are still let ahead.

In the second, a window's read of another device (register 30 on B, carrying a hand-over from tagRequesting) is queued after the job and before the scheduled reads. It should leave ahead of the polled reads, right after the first turn. It must not count as the polled read the next turn waits for, so the order is 50, 30, 10, 51, 11, 52, and the waiter hears of three requests let ahead. To get this queue order, the scheduled reads have to be added after the job and the window read in that row only. In the other rows they still go in before the job. I can keep one body by building the due list up front and branching on a string column "beside". I also check that the window read completed with its hand-over processed and value 301, and that the low read ended with 201. scheduledCount stays order.size() minus 2, because the job counts once. The worker's selection of the next polled read probably needs a look to confirm it filters by the job's priority and skips non-polled requests in the way these rows expect.

A separate risk is flakiness. The devices use a default response timeout. On a loaded machine a read can time out, a value is lost, and the expected order or the let-ahead count falls apart. I give both devices a 5000 ms timeout through addDevice. If the helper does not yet take a timeout, it needs that parameter. Another editor test does the same with setResponseTimeout for the same reason.

Edge cases to keep in mind: the low read's value must still arrive even though it goes last. The let-ahead count has to include the window read, but not the low read, because the low read leaves after the job is done. droppedCount must stay zero in every row.

The test should pin down the exact order on the line, the number of turns (three), the final values of the job's last register and due2, the let-ahead count, and the scheduled and dropped counts. In the new rows it should also check the values of the window read and the low read.